The binding tables for the image-opening entry points (`_streamToImage`, `open`, and the PyPy-only `_open_view`) are only checked for having the right number of parameters against their argument enums. A misnamed or reordered parameter still compiles and only shows up as wrong binding behaviour at run time. The `FunctionSpec` entries are also long positional initializers, where it is easy to swap two fields such as the defaults count and the return annotation without noticing. I want both kinds of mistake caught at build time and the specs readable at a glance, the same way as the other binding files.

Right now each parameter table here is a plain `const Param[]`, and the `static_assert` beside it compares `std::size` of the table with `param_count` of the matching enum (`OpenViewArg`, `StreamArg`, `OpenArg`). That catches a missing or extra entry and nothing else. If `{"cls"}` and `{"view"}` were swapped, the asserts would still pass, and the bodies indexing `BoundArgs` by enum would read the wrong slot. The specs are built positionally, so the `0` defaults count and the `nullptr` or `"SimpleImage"` returns value carry no label.

The other binding files (the constructor, `_writeBmp`, `save`/`saveBmp`) are moving to `constexpr Param` tables checked with `named_as<Enum>(table)`, and to designated initializers for `FunctionSpec`. I'll follow that here rather than write a local check. For `named_as` to work in a `static_assert` the tables must be `constexpr`, so that change comes first. The tables only hold string literals, the `Check` enum and a null pointer, so that should be fine. `kOpenViewParams` and its assert stay inside the `PYPY_VERSION` block, and so does `kOpenViewSpec`. I'll keep the field values the same: `kOpenSpec` keeps `Kind::ClassMethod` and returns `"SimpleImage"`, the other two keep `nullptr` returns, and all three keep zero defaults. Designated initializers need the fields written in declaration order (name, qualname, kind, params, defaults, returns, body), and the other files already use that order.

Nothing should change at run time. The real test is that the build passes on both the CPython and PyPy configurations, since `_open_view` only compiles under PyPy. It's also worth checking once that `named_as` fails when two names are swapped. The existing tests for `open` and `_streamToImage` keyword binding should pass unchanged.